The identity tests can read a compiled .res file and the version record inside it, but nothing reads the Windows program file itself. Now that the tests also run on Windows against the built Varnholt.exe, we want them to check how that program starts: whether it is a window program or a console program, and which DLLs it loads, in the order it lists them. A program that accidentally opens a console window or pulls in an unexpected DLL should fail a test, not reach users. Only 64-bit program files need to be understood, and malformed input should be reported clearly.

The file already holds small readers for binary formats: the .res record walker and the version-info tree, built on helpers like need, u16, u32 and fail that check bounds and throw with a described reason. What it lacks is a reader for the PE container. I'll add one next to the others with the same style. It checks the MZ signature, follows the offset at 0x3C to the PE signature, takes the machine and the section count from the file header, and insists on the PE32+ magic 0x20B. This keeps the optional-header offsets fixed: the subsystem sits at 68 and the data directories start at 112. The import directory is the second entry, so I require at least two entries before reading its RVA.

Import descriptors hold RVAs, not file offsets, so I need a mapping through the section table. Each 40-byte header gives the virtual address and the raw data pointer. For the span I take the larger of virtual size and raw size, because either one can be the bigger. An RVA that falls in no section is an error. For that to work from inside the lambda, fail must not return, which I should confirm. An import RVA of zero means the program imports nothing, so it yields an empty list instead of an error. The descriptor list ends at an all-zero entry. I test the name, the first-thunk field and the original-thunk field, not just the name. Names are read byte by byte up to the NUL, with need guarding each byte, and decoded as Latin-1.

Still to check: whether u16/u32 bound their own reads. need covers only the declared optional-header size and nothing guards the section table directly, so an optional header shorter than 124 bytes must still fail cleanly. I'll also add the declaration to the header. A test should pin down that the built program reports subsystem 2 and the expected DLL order, and that a truncated or non-MZ buffer raises a clear error.